Receiving DTLS data costs more than it should. For every record, the session first peeks at the plaintext and then reads it again, so each record is decrypted or copied twice. The receive buffer is zero-filled before use. OpenSSL's thread error queue is also cleared unconditionally several times per datagram. I want the per-datagram path made cheaper without changing what callers see. Fatal errors must still fail the session with the same errors, leftover errors from other sessions on the thread must not be mistaken for this call's outcome, and oversized records must still arrive whole.

Right now `Unprotect` allocates a `DatagramBuffer` of `MaxPayloadSize() + 1` bytes, with a floor of 5, and calls `SSL_peek`. While the peek fills the buffer up to its last byte, it doubles the buffer and peeks again. Only after that does it call `SSL_read` into the same buffer. So every delivered record is produced by OpenSSL at least twice. Around this, `ERR_clear_error()` runs before the listen call, before the first peek of each record, and once more after the loop. `Handshake` and `Protect` also clear the queue unconditionally.

The peek exists only to learn the record's size before consuming it. I can get the same result by reading straight away and growing afterwards. If the first `SSL_read` returns at least `length - 1` bytes, the record may be longer than the buffer. I double `length`, resize, and read the rest at the offset already filled. I only read again while `SSL_pending` reports bytes left. In DTLS that count should probably cover only the remainder of the current record, and that needs confirming, because otherwise two records would be merged into one payload. When `SSL_pending` is zero I stop, and the payload is resized to the total read. A record of exactly `length - 1` or `length` bytes therefore costs one extra resize and no extra read. I create the buffer with capacity and extend it rather than constructing it at a size, so the bytes are not zeroed first. `SSL_read` only writes what it returns, and the final resize trims the rest.

For the error queue, clearing it before every call is what the code currently does to stay correct. A cheaper form keeps the guarantee: peek at the queue and clear it only when something is there. A successful call, or one that just wants more data, leaves nothing behind. For that to hold, each failure has to be cleared where it is handled. The handshake branch in `Handshake` already clears. In `Unprotect`, the pre-established failure builds a plain `TransportError` and never consumes OpenSSL's reason, so it needs its own `ERR_clear_error()`. The established case goes through `SessionFailure()`, and so does `Protect`. I still need to check that `SessionFailure` drains the queue as it pulls the reason. If it does not, the one-look-per-operation claim is wrong.

I also want one conditional clear per `Unprotect`, placed before the cookie branch, rather than one inside each branch. After that, the trailing clear after the loop can go. There are paths that may leave entries, such as a non-`SSL_ERROR_SSL` failure from `DTLSv1_listen`, a short read inside the growth loop, or a syscall-type error. Those are caught by the conditional clear at the start of the next operation, because it does still clear when something is present. I should look at the listen path to confirm it does not rely on the removed clear for its own result.

I am deliberately not keeping the peek with a smarter size guess. Any peek still costs a second pass over the record, and the read-then-grow approach needs nothing extra beyond `SSL_pending`. The other path the code suggests is to clear the queue only after operations. I am not doing that either, because errors pushed by other OpenSSL users on the thread would then reach `SSL_get_error` unseen.

Tests should pin down several things. A record larger than `MaxPayloadSize() + 1` must be delivered intact, in a single payload. Records at exactly the boundary sizes must come through correctly. Two records in one datagram must arrive as two payloads. An error pushed onto the thread's queue before `Unprotect`, `Handshake` or `Protect` must not fail a healthy session. Handshake failures and fatal alerts after establishment must still fail the session with the same errors as before, and the thread's error queue must be empty afterwards.